Every console build or compile copies every file into the image folder again, even files whose copies are still good. On big projects that wastes time. The commands should copy only what changed, and a --clean option on both should clear the image folder and copy everything again.

Right now BuildLoaded calls Build(project, ui, script) with no way to choose a mode, so every run does the full copy. The summary on err reports only files and bytes copied. The build core can probably tell a good copy from a stale one and take a mode (TBuildMode::Clean against TBuildMode::Rebuild), but I still need to confirm that. So the console side has to do three things: read the flag from CliOptions, pass the mode through, and report FilesKept through CopiedText.

I am putting kFlagClean in this header as an extern constant. That way the command table and the run functions share one spelling. BuildLoaded takes the options, so build and compile behave the same without duplicating the check. The doc comments for build and compile here should mention --clean, and the table descriptions need updating too. Tests should pin down three things. A second build with no changes reports kept files and copies none. A changed file is copied again. --clean copies everything, for compile as well as build.